In the recorder grid, text from an input method and full-width characters do not get the same handling as ordinary typing. If ibus or fcitx commits text into a cell, whether the editor is already open or not, the cell's character filter never sees it, so letters or Chinese text can get in. Full-width digits, the full-width minus sign and the Chinese full stop 。 as a decimal point are not turned into ASCII, whether they are typed, committed or pasted. A user typing in a Chinese input mode should get the same cell contents as one typing plain ASCII.

Today both the cell editor's event filter and RecorderWindow::eventFilter, when watching the table view, handle KeyPress but not InputMethod. Each one calls TypedCharacter, passes the result to tavkeKeyPress, and eats the event if the handler nulls the character. InputMethod events skip all of this, so committed text reaches the QLineEdit without being filtered, or reaches the view with no editor open. A full-width character also passes through untouched even when the handler accepts it, because nothing maps it to its ASCII form.

I want one path for every source of text. The shared field-text code already has, or is getting, FilterKeyPress, TypeCommittedText, TypeText and TakeAsciiForms, and I will use them here rather than repeat the logic in the grid. FilterKeyPress maps the typed character to its ASCII form before the handler sees it, and it re-sends a substitute key press when the form differs. That means both key-press sites shrink to a single condition. Inside the editor, an InputMethod event goes to TypeCommittedText. It keeps any preedit, or clears a finished composition, and then sends each committed character as a key press, so the filter judges each one. Pastes do not pass through key events at all, so I give the editor an ASCII-forms validator (DigitsAndSigns) to convert full-width text as it is inserted.

The tricky case is a commit arriving at the view when no editor is open. If there is a commit string and no preedit, I send the text through TypeText on tavke_. The first accepted character opens the editor, and the rest go to whatever widget then has focus. Any other commit still goes through TypeCommittedText. A commit the filter refuses entirely, such as 你好, must leave focus on the view and the cell empty. A composition that is still in progress must not be broken.

Tests should commit ａ１６ｂ to a closed cell, then send a preedit followed by 。２５, to the open editor, and expect 16.25 with no error boxes. They should also check the refused-commit case, full-width key presses such as －８ and 2。5, and a paste of ３ that stores 3.